When building a training document's vector, the term index's count of a word goes up by one on every occurrence, through a hash lookup each time. Training should still end with the same total occurrence counts per word, but should not touch the index once per occurrence.

Right now `CTermIndex::AddId` looks the word up, and on a hit bumps `m_nCount` by one. On a miss it creates a `CTermEntry` with a count of 1. The vector builder calls `AddId` for every training word it sees. The builder already keeps a per-document segment with the word's id and its occurrence count, so the index is counting the same thing a second time, one occurrence at a time. I want a lookup that only hands back the id, so `IdOf` creates new entries with a count of 0. Then the builder adds each segment's count to the index once per word, at `OnEndOfText`, before `Finish` takes the segments.

I keep `AddId` as a thin inline wrapper (`IdOf` plus one increment) so that `Add` and other callers keep their meaning, rather than changing every caller. One edge case: a word whose entry was created by `IdOf` has a count of 0 until the document ends. So counts taken in the middle of a document are lower than before, though the record loop probably always reaches end of text. A test should check that the final per-word counts after training match what the old per-occurrence counting gave, including words that repeat within one document.